When a note loads after login or after choosing a project, the caret first jumps back to its remembered position and only then goes to the end. On long notes this lays out and scrolls to a part nobody sees, which is wasted work. The caret should go straight to the end. The check for an uninitialised note should also stay cheap on large notes.

Today both Combo1_Click and Command1_Click call JHrwP1 and then move the caret to the end (Combo1_Click does it through setCaretToEnd). Loading the note sets the editor text, which probably triggers unTXT_Change. That handler restores the remembered caret from m_Gusbit whenever the value is in range, so the editor lays out and scrolls to that spot only to be moved again at once. I'll add a wrapper, JHrwP1ThenCaretToEnd. It sets a member flag, calls JHrwP1, clears the flag, then calls setCaretToEnd. unTXT_Change skips setCaret while the flag is set. I'd rather do this than reorder calls or strip the restore out of unTXT_Change, because other callers of JHrwP1 still want the remembered position. I still need to check that all of them really do.

In Combo1_Click the placeholder comparison calls toPlainText, which copies the whole note. I'll first compare the document's characterCount() minus one against the placeholder's length, so long notes skip the copy. The minus one accounts for the document's final paragraph separator. Tests should pin down three things. After login or a combo switch the caret is at the end, and setCaret with the old position never runs in between. An exact "未初始化" note is still cleared. A longer note that begins with that text is kept.